The step that lifts a homogenized normal form to the degree of its monomial, by multiplying by a power of the homogenizing variable h, is written out twice. Once is in the canonical-forms computation and once is in the standalone canonical_form function. The two copies could drift apart, and the repeated index arithmetic is hard to read. I want this done in one place, with the same results as today. Two comments should also be clearer: the one on the candidate relation structure, and the note on the monomial whose affine part is taken.

Right now canonical_forms::compute and canonical_form both homogenize a normal form with hom. Each then computes k as the total degree of the target monomial t minus the total degree of the leading term, and when k is positive it adds k to exponent slot proj - 1 of every term. That slot is the h exponent. The two copies are identical apart from the loop variable and the names of the polynomials (C and p in one, c and nf in the other). Nothing is wrong yet, but a fix to one copy could easily miss the other.

I'll pull this into a small file-local helper next to with_h and term_poly. It takes the polynomial by reference and the shift k, returns at once when k is not positive, and otherwise bumps the h exponent with the same int16_t cast. I'm passing the difference into the helper rather than t and the leading term. That keeps the helper neutral about where the degree came from, and it puts the k ≤ 0 guard in one spot. Behaviour for negative or zero k stays a no-op, as before. Overflow of the int16_t exponent is no different from now.

While I'm in there, I'll rewrite the comment on candidate so it says what the relation monomial is: it comes from a pair of corners, or from a corner and a variable, via a power of the variable that annihilates its projection. I'll also note that w holds the affine part of C.term[a]. Neither comment changes any code. A test should check that the canonical forms stay exactly as they are for cases where the normal form's degree is below deg t, equal to it, or zero, in both code paths.